The finite-difference column machinery in the linear analysis code is private to this one file. That covers the step choice, the retry-and-extrapolate column pass, column storage, work-array allocation with its test allocation budget, and perturbation-mark cleanup. So are the locale-independent "%25.14e" number formatting and the Jacobian output file naming. Other analysis code needs exactly the same behaviour and would otherwise have to duplicate it and drift. Make these pieces shared without changing current results. Also offer a zero-padded variant of the number format, like "%025.14e", for writers that need it.

Right now everything sits in this file's anonymous namespace. That includes kEstimates, kNotComputed, kNoStorage, AllocDoubles (which consults g_allocBudget so tests can force malloc failures), StepFor, the ColumnPass template, StoreColumn, the RAII Storage and ColumnGuard types, and, near the end, FormatE and Put. LDoLinearAnalysis also builds the Jacobian file name inline from GetJacFileName, the counter and GetFileNameExtension. None of this can be reused. Another implementation of the same analysis would have to copy it, and the retry rule would quickly diverge: up to three tries at h, 1000 h and 1e6 h, then four more estimates each 4 times the previous step, extrapolated with factor 16.

My plan is a header, linalg/la_columns.h, with a lacol namespace. Templates and small inline types go there: ColumnPass, StepFor, StoreColumn, Storage, ColumnGuard, the constants and Put. This file pulls them in with a using-directive inside its anonymous namespace. AllocDoubles has to stay defined here because g_allocBudget is file-local, and the test hook must keep working through the shared entry point. So I define it out of line as lacol::AllocDoubles. FormatE and a new JacobianFileName are defined here too, since they depend on to_chars and on the file-name getters. The naming helper keeps the current rules exactly. A null stem gives an empty name, which still means no file is opened. A null extension means no dot is appended.

ColumnGuard currently takes an ALA_STUDY* only so it can reset PINDEX to -1. Keeping that would tie the shared header to the study struct. I change it to hold a reference to the PINDEX int instead. Both call sites then pass p.la->PINDEX. In ControlColumns the assignment of v to PINDEX after the guard still goes through the same member, so the reset on exit is unchanged. CollectFreeStates compares selection.State(i) against 1, which is a magic value. I switch it to an IsFree query on the selection. That needs adding to the selection type in la_select.h if it isn't there, with the same meaning.

For FormatE I add a zeroPad flag. The blank-padded form inserts spaces at the front, as today. The zero-padded form must put zeros after a leading sign to match printf's 0 flag, so "-1.0e+00" becomes "-000…1.0e+00" and not "000…-1.0e+00". The declaration needs zeroPad to default to false, or existing writer calls have to be updated to keep the old output. Strings already 25 characters or longer stay untouched in both modes.

Other users of the moved names still need a look. WriteMatrix and the writers after it use Put and FormatE, and other code in this file probably uses kNotComputed and kNoStorage. With the definitions gone locally, they must resolve through the header. There must also be no second definition left behind to cause ambiguity with the using-directive.

Tests should pin several things. FormatE output must equal "%25.14e" for positive, negative and tiny values. The zero-padded variant must match "%025.14e", with the sign first. The file name must be stem plus counter plus dot and extension, with empty or extension-less results when the getters return null. An allocation budget of zero must still make column storage fail cleanly. After a column completes, PINDEX must be back at -1 and the perturbation marks cleared. Existing Jacobian outputs must stay identical.